mervalon-convert is awkward to drive from scripts and large batches. There is no machine-readable result per point file or for the whole run. The list of files can only come from the command line, which is a problem for many files or for names containing newlines. Files convert one at a time. Every run rewrites every drawing, and there is no way to preview a run without writing anything.

I want `--json`, `--files-from` (with `-` and `-0`), `--jobs`, `--skip-existing` and `--dry-run`. With jobs, the report, drawings and JSON must match a one-at-a-time run exactly, and the human summary must stay on stderr.

The convert command tests build their options with parseConvertOptions and call runConvert with only a message stream and a flag. Everything the program prints ends up in that one stream, which stands for stderr. There is no stream for standard output and none for standard input. So the fixture cannot check JSON lines separately from the human summary, and it cannot feed a file list through `--files-from -`. I will give runConvert an output stream and an input stream. The fixture will own both as members and clear the output on every run. Injecting streams this way keeps the tests in-process instead of capturing the real stdout.

Each JSON object records how long it took, and timings differ from run to run. A helper, jsonLines, will split the output into lines and replace everything after the last `"seconds":` with a placeholder. That lets whole lines be compared exactly. The first test pins the full shape. There is one object per file, in index order, with the drawing path, a status of "converted" or "failed", the counts and the error texts. A missing file has an escaped quoted path in its error. Then comes a "run" object with totals, the stopped and dry_run flags, jobs, the report path, the exit status and an empty message. The test also checks that the human summary still appears in the messages. A second test checks the case where the run never starts, such as an unknown format. That run must still emit exactly one run object with zeros, exit status 2 and the reason in "message". Otherwise a script gets nothing to parse.

For `--files-from` there are several edge cases. The list takes one name per line, ignores CRLF endings and blank lines, and reads from stdin when the list is `-`. With `-0` the names are NUL-separated, so a name containing a newline survives and its newline shows up escaped in the JSON. Names given as arguments come before the listed ones. An empty list is not an error: it exits 0 with a summary of zero files. An unreadable list exits 2 with a one-line message naming the file. Because the stream may have hit EOF in the previous run, input has to be cleared between runs.

Jobs are the riskiest feature. The test writes twelve files of varying length, some with faulty lines and one malformed, then adds a missing file and a repeat of an earlier file. The repeat should produce "it was already created from another point file of this run" in the report. The same batch then runs with `--jobs` 1, 3 and 0. The report minus its first, timestamped line must be byte-identical across runs, and so must the drawings. The JSON lines must also match, except the run line, which is cut at `"jobs":` because that value differs. The engine-level tests probably cover this more finely. This test pins it through the command.

`--skip-existing` must leave a drawing alone when it is newer than its point file. The report should say ">> Dxf file is newer than the point file, not converted:" and the summary should count skipped files. When skipped files carry no new errors, the exit status drops to 0. Touching a point file one second after its drawing, using chrono, forces that file to convert again. The test also checks singular wording in the summary.

`--dry-run` must create no folder. ensureDestinationFolder will only announce that the folder would be created. The report should say "Dxf file would be created", the summary should begin "dry run, no drawing written", the file status becomes "checked", and the run object carries dry_run true. Error counts still drive the exit status of 1.